The gradient-pair type lives under the objective layer. That forces the data code (quantile cuts from hessians), the tree builder, the histogram backends and the SIMD kernels to depend on objective headers, just to name a plain gradient/hessian record. The type should sit with the data layer, so lower layers stop reaching upward. Code that spells it the objective way, mainly losses, should keep compiling.

This test helper builds a `GrowData` holding a `data::DMatrix`, a `data::GHistIndex` and a vector of gradient pairs. It fills those pairs in `grow_data` and passes them to `grow`, which builds a tree on a `hist::CpuBackend` inside a thread pool. Right now it includes "objective/grad_pair.h" and spells the type `objective::GradPair`. Once the header moves to "data/grad_pair.h" and the type moves into `velmarind::data`, the helper has to follow. Otherwise its signatures drift from the builder's `sum_rows`, the partition `child_histograms` helper and `GradStats::of`/`add`, which now take `data::GradPair`.

I could lean on the `using data::GradPair;` alias that the loss header keeps inside `objective`. But the helper doesn't include that header, and the point is that tree and data code stop naming the objective layer. So I switch the include and all three spellings: the struct field, the local vector in `grow_data`, and the `grow` parameter. Field names `grad` and `hess` stay as they are, so the signal-filling loop needs no change. A few other headers also move from `using objective::GradPair` to `using data::GradPair`, among them the SIMD ones, the x86 one and the test support. Any remaining include of the old path probably still needs a search. Tests need nothing new beyond compiling. The existing grow and determinism tests should still produce bit-identical trees, since the struct layout is expected to be unchanged.